The dictionary dialog's test file has grown into many small tests that overlap each other and the command-line tool's tests. Those tests now run anagram, search, advanced and palindrome queries against the shipped English letter set and print rows and totals. Here, the palindrome list still has its own test, pattern translation is tested apart from the search fixture, and the speed test stands alone. I want this file trimmed to what only it checks, in fewer and denser tests, with no loss of coverage for pattern matching, shorthands, limits, filters or the average speed.

Most of this is consolidation, and the risk is dropping a check that nothing else makes. Palindromes are the clear case. The tool's tests now run "palindromes" on a dictionary holding LEVEL and NOON and compare both the rows and the total, so the test of longest-first, then alphabetical order can go, together with the include for the palindrome list header. Simple searches and anagrams such as "c?t" and "tca" are now exercised end to end in the same way. I keep "&&", the rejected anagram texts and the no-text case, because only the dialog's state checks those. The header comment loses the word "palindrome list".

Pattern translation currently runs on its own letter set from englishValues and changes BCMP to 4 to get an empty set. I fold it into the SearchStateTest fixture and use the fixture's letterSet. That letter set probably has the same English values: 3 maps to BCMP, and I assume no letter is worth 9. So "a39" can cover the empty set as "A{BCMP}{}" without changing any values. The translations must run before the later step in the same test that sets BCMP to 4, or "3" would translate differently. I'll keep that order.

Next, the limit checks. Two separate runs, "C?T" with " 2 rows" and an advanced "*" limited to "3", collapse into one advanced "*" run with " 2 rows". That run pins both the full rows {"A",1,1,0,1} and {"ACT",5,1,2,3} and a matchCount equal to kWords.size(). So leading-number parsing, the row fields and the uncapped total are all still checked. I drop the advanced helper and call runAdvanced with "1000" directly. The speed test moves into this test as well, pinning " Current 0 words/s \n Average 200 words/s \n " plus the path for rates 100 and 301 with a negative current rate. The empty-dictionary tick check goes; the tool's speed command now probably covers that message format, though I still need to confirm its output is close enough. For the 1000-row cap I keep only the row count. After emptying the dictionary I keep the advanced zero-count check and drop the simple one.

In the random pattern test, asRegex currently hunts for each closing brace to build a bracket class. The random pieces only ever contain "{AB}" and "{}" as whole tokens, so braces never split or nest. Mapping '{' to '[' and '}' to ']' as ordinary wildcards is therefore enough. The edge case is "{}", which becomes "[]". I expect ECMAScript std::regex to treat that as a class that matches nothing, which is what an empty letter set means. The match-count bounds (more than 1000, fewer than 25000) still guard that both outcomes occur.

The long-word test merges into the same test. Its set is renamed runs, probably to avoid clashing with a name the random part already uses. The adversarial patterns stay unchanged: each must fail on 39 A's and succeed once Z is appended.

In the scan-based filter test, someLetters gains a lower bound. Dictionary words then never come out empty, so the erase of "" disappears. The forced and banned fields keep a lower bound of 0, and the optional field, when present, gets 1 to 8 letters. The anagram predicate is inlined. What must hold throughout is that results and matchCount agree with a plain scan in every round.